The lookup-table builder is tied to the UI shell. It takes a Platform so that it can pop up the "Regression error" dialog and toggle the busy and arrow cursors. Because of that, the profile-building code can't be used or tested without a windowing platform. I want the table building to report its failures as data the caller can inspect. The outcome on success and failure should stay the same, including the "Regression error" text.

Today buildLookupTable receives a Platform&. It calls showError through failRegression when the colorants aren't encodable or when fillLookupTable returns nonzero. It also wraps the fill in showBusyCursor and showArrowCursor. The file includes shell/platform.h only for these uses. The neighbouring profile code is already moving to a Diagnostics sink with addError, and fitRegression is taking Diagnostics in place of Platform. So this function should follow: it takes Diagnostics& as its last parameter and passes it to fitRegression. failRegression records "Regression error" with addError, and the cursor calls are dropped. Cursor feedback is a UI concern, so whichever shell caller invokes this should show the cursor itself if it still wants one. The include of color_conversions is replaced by util/cie.h.

I'd rather not keep Platform behind an adapter. That would leave the shell dependency in place. Return codes stay the same: 0 on success, 1 on every failure path. The header comment should lose the lines about cursors and calling-thread messages. All callers need updating for the new parameter order. A test should check that a fit with unencodable colorants returns 1 and leaves exactly one "Regression error" entry, and that a successful build leaves no diagnostics.